Each host's metrics keep three per-text counts: losses by status, outages by cause and outage time by cause. Most hosts never have entries in any of them. Yet every host pays the full cost of three standard-library maps, and every scrape's snapshot copies those maps in full. The wanted outcome is cheaper bookkeeping. An empty count should cost almost nothing, and a snapshot should share the counts with the live metrics until one of them changes. The exported series and their key order must stay the same.

HostMetrics currently holds m_lossesByStatus, m_outages and m_outageMillis as std::map<QString, std::uint64_t>, and its getters return const references to them. A default-constructed std::map carries its header node inline, so even an empty one takes more than a pointer. Copying a HostMetrics, which a scrape's snapshot probably does, deep-copies every node of all three maps. That is wasted work when the counts rarely change between scrapes.

I'll switch to QMap. It is implicitly shared: an empty one is essentially a single pointer, and a copy shares the data until one side writes to it. I'm not choosing QHash because the exporter's output order relies on keys being sorted, and QMap iterates in key order just as std::map does, so the series come out in the same order. To keep the signatures readable and give one place to change later, I'll add a Counts alias inside the class, with a comment explaining the sharing. The getters then return const Counts&. The header drops <map> and includes <QMap>.

Iteration is the catch. A range-for over a QMap yields only the values, not key/value pairs, so structured bindings cannot split them. So the exporter's range-for loops over lossesByStatus(), outagesByCause() and outageMillisByCause() have to go through asKeyValueRange(). Any other callers that iterate these maps, or use std::map members such as find or emplace, still need checking. Writes inside the .cpp that use operator[] should keep working, although a non-const access on a shared copy detaches it, which is the point. A test should pin down three things: the exported text for a host with several statuses and causes matches the old output byte for byte, including the ordering; a host with no entries emits no such series; and a snapshot copy stays unchanged after the live metrics record more losses.